When a LandXML road with a 长链 station equation is imported, a row whose 桩号 repeats is written with its occurrence, for example 1090.000(2). At large chainages, such as 100 km, that text is longer than the fixed-width station column of the control data and cannot be written correctly. Such an import should be refused with a clear message naming the station.

Today ReadStationEquations checks each equation. It then rewrites every control row's station field from a distance into a 桩号 with ToStation, and does the same for the grade rows. Nothing checks the result against the column width. With a 长链, a repeated 桩号 gets its occurrence suffix, "(2)", so the station text grows longer than the distance it replaced. Near 1 km that still fits. At 100 km, 100090.000(2) needs more bytes than the column holds. I could cap or shorten the suffix, but that would change what the 桩号 means. Refusing is more honest.

Right after each conversion I'll call OverflowingField from the control-line header, which I now include. If any field of the row overflows, I return a new kXmlChainTooWide message with the offending station, so the caller refuses the import. The test pins three things. The near road imports with rows[1] as 1090.000(2). The far road is refused with exactly the 12-byte message. Its rows come back empty, which probably depends on how the caller clears rows on a refusal and is worth checking.